A project written on a Japanese (or other double-byte) system can carry a project name that is no valid identifier in Windows-1252. Opened where the code page is Windows-1252, that project's name is reported as a load problem today. Its modules with such names are refused outright, so the project loads incomplete. Names that are valid identifiers in a double-byte code page should load silently, byte for byte, and save back unchanged. Names that no code page accepts, such as one with a space, should still be reported and kept.

Today LoadProject checks the unquoted Name= value with IsValidName, which judges it against the projects' code page. Under Windows-1252, a name whose bytes are Shift-JIS (or GBK, UHC, Big5) text fails that check. The project name is then kept, but a problem goes into the list: "project name ... is no valid name in code page 1252; kept as it is". LoadComponent is harsher. If a module's name fails IsValidName, the module is dropped with "module name ... is invalid or used twice". So a Japanese project opened on a Western machine loses modules. The cause is that the file's own code page is unknown, and the check trusts only the current one.

I'll add a helper, IsStoredName. It accepts a name that IsValidName accepts, or one that win::IsIdentifierInCodePage accepts for 932, 936, 949 or 950, and both load paths will call it. I won't switch the active code page or try to detect the file's encoding. Bytes are kept as they are and written back unchanged, so accepting any double-byte reading is enough. A name that fits none of them, like "My Calc" with its space, still gets the problem and is kept. While in LoadProject I'll make nameLine a std::int32_t, to match the line type Problem takes.

The existing test for the Windows-1252 case has to flip. Reading Calc.vbp with the double-byte name must give no problems, the same project name, one component, and a byte-identical save. A second part writes a project named "My Calc". It must pin the exact reported text at Calc.vbp(3), the kept name, and an unchanged save.